Clamping box files runs straight through on the GUI thread, with no progress shown and no way to stop it. On a big folder the window freezes until every file is done. Clamping, and the read that plans it, should show progress and be stoppable part way. A stop should leave every file not yet reached untouched.

Right now clampBoxFiles walks existingBoxFiles in list order. It calls clampBoxFile on each one and tells onChanged when a file's content changed. planClamping reads every box file up front in the same blocking way. Neither of them reports progress or checks for a stop. I want both to take a JobProgress, with an empty default so existing callers keep compiling, and to call progress.advance(index, total) before each file. A stop then throws JobStopped before that file is touched. This fits the existing rule that the first error ends the run and the files finished before it stay rewritten. So I'll extend the header comment to say that a stop asked through progress also ends the run.

The BoxFileJobs caller moves both the planning read and the clamping onto worker jobs. The question is asked only after the planning job ends as Done. My test copies a.jpg and b.jpg, stops once one step has been recorded, and expects JobStopped. It also checks that the step list is exactly {2} (done 0, total 2), that only a.bboxes.tsv was rewritten, and that the golden comparison still flags b.bboxes.tsv as unchanged input.